The socket() rules in our seccomp filter build their argument conditions with the library's SCMP_A0 macro. That macro expands to a C compound literal, which is not standard C++. Strict or pedantic C++ builds may therefore reject this file or warn on it. The rules should be expressed in plain, portable C++, and the filter's behaviour must not change.

Today AddSocketRules walks every family from 0 up to AF_MAX. For each one it adds a rule that compares the first argument for equality with that family. The action is SCMP_ACT_ALLOW if the family is in the given list, or SCMP_ACT_ERRNO(EAFNOSUPPORT) if it is not. A last rule returns EAFNOSUPPORT for any first argument at or above AF_MAX. Each condition comes from SCMP_A0, which is a C compound literal. Inside a braced std::vector initializer that only compiles through a compiler extension, so it probably warns or fails under pedantic C++ settings.

Turning the extension off or silencing the warning would hide the problem rather than fix it. Instead I add a small helper in the anonymous namespace. It aggregate-initializes scmp_arg_cmp with argument index 0, the operator, the value as the first datum, and 0 as the second datum. That matches what the macro gives for EQ and GE, since neither operator reads the second datum. A masked comparison such as SCMP_CMP_MASKED_EQ would need a real second datum, so the helper only suits single-value operators. Any other SCMP_A0 uses in the project still need a look. A test should check that an allowed family reaches socket(), a disallowed family below AF_MAX fails with EAFNOSUPPORT, and a family at or above AF_MAX also fails with EAFNOSUPPORT.